Notifications and the launcher badge currently name the application's desktop entry after the config identifier. When a package ships its own desktop entry template, for example under bundle.linux.deb or .rpm "desktopTemplate", the installed entry carries that template's file name instead. The desktop then cannot match notifications or the dock badge to the installed app. The name used should be the one the package actually installs, taken from the template file name without ".desktop", and should fall back to the identifier when there is no usable template.

Right now parse_shell_config reads the bundle object only for its "icon" array. The notification service sets desktop_entry to config.identifier, and register_handlers passes shell_config.identifier to make_launcher_entry_badge. Both assume the installed entry is "<identifier>.desktop". A custom desktopTemplate breaks that assumption, because the package installs the entry under the template's file name. I'll record the template in ShellConfig, checking deb first and then rpm. I'll take the first non-empty string and store it exactly as the document writes it. Then I'll derive the id from it in one place, so notifications and the badge can't drift apart.

For the derivation I take the part after the last '/' and require a ".desktop" suffix with something in front of it. A name of just ".desktop", or one with no suffix, leaves the base empty. I accept only ASCII alphanumerics, '_', '-' and '.', checked with g_ascii_isalnum so locale has no effect. Anything else, or an empty base, falls back to the identifier. Keeping the stored template verbatim and validating at lookup time leaves the raw value on hand for packaging code. Computing the id in a helper rather than at parse time keeps ShellConfig a plain record of the document.

Tests should cover these cases: a deb template like "linux/com.zorv.quarn.desktop" gives "com.zorv.quarn"; rpm is used only when deb has none; an empty deb template falls through to rpm; a template without the suffix, or with invalid characters such as a space, gives the identifier; and no bundle.linux at all leaves desktop_template empty. The hicolor icon name probably also needs to follow the id; that still needs a look.